The match flow lives inside the match screen, so a whole match cannot be played or tested without building and clicking the UI. The minute loop, the clock and the chance decisions should run on the game's match state alone, driven through a view. Tests should then check that state, not screen fields.

Today MatchScreen::start_Click runs the minute loop itself. It keeps the clock in the screen's zeitgeht field and the chance side in Form2->opponentChance, and it reads and writes the progress bar's width through Image8. The chance test therefore checks zeitgeht equal to 1 and opponentChance equal to 0 or 1. I am moving this logic into a MatchEngine that works on g.career.match and reports to a MatchView. The clock becomes MatchState::Clock with named states such as ChanceMarked and ChanceClosed, and the bar width becomes minuteTwips in the match state. The screen widget only mirrors that value. I prefer this to keeping the screen fields and mocking widgets, because a headless match can then run with a recording view.

This test needs the match_engine header. It should check that the clock is ChanceMarked and that opponentChance is the negation of ownSide. The caption and label checks stay as they are, since they prove the view is still told what to show. Other tests that set or read Image8 or zeitgeht need the same treatment.